The edge stage's chunking gives every thread exactly two chunks, no matter how big the mesh is. On large meshes this makes chunks enormous, so a thread that is slowed by other work for a while delays the whole stage by the time it takes to finish one huge chunk. Chunk size should be bounded on large meshes without adding many more slot-merged seams on small ones. The result must not change.

Right now constraintChunkFor picks chunks = 2 × threads and divides numConstraints by that, with a floor of 2048 records per chunk. Small meshes get few seams, which matters because every boundary creates shared vertices whose additions go through slots; the comment records that one thread ran 12 % slower with 15 chunks than with 4. The catch is that chunk size grows with the mesh without any limit. With many millions of records, each chunk is a large fraction of the work, and a thread preempted for a while leaves the rest waiting at the end. I'll add an upper bound of 2^18 records per chunk. The count becomes the larger of 2 × threads and ceil(numConstraints / 2^18), so the current behaviour holds until the cap kicks in.

I also round the count up to a multiple of the thread count. An uneven split like the 8-to-7 one from 15 chunks on two threads leaves one thread a whole chunk behind, so a multiple of t spreads the chunks evenly. Rounding up makes the chunks smaller, never larger, so the 2^18 bound still holds. The 2048 floor still comes after the count, and the INT_MAX clamp stays last. threads ≤ 0 is treated as 1. Tests should check that small inputs give the same value as before. For large inputs, chunk should be ≤ 2^18, and ceil(n/chunk) a multiple of threads whenever the floor doesn't apply. The output must be unchanged whatever the chunking.